The spoiler JSON written by the batch runner, by randomize, and by the GUI's save-spoiler action is built two different ways, so the files can disagree in shape. All three should write one spoiler JSON format, built in one place shared by the command line and the form.

The batch runner takes SpoilerJsonText from the command-line code's own header, built on nlohmann::json. The form model's SaveSpoiler calls a separate SpoilerJson(report, code) that assembles sections and raw records by hand. So one run can produce two JSON layouts depending on whether it came from the GUI or the CLI. I am moving the spoiler JSON into the form library and building it from the RunResult: a versioned object with a fixed key for each record kind, an empty array when a pass did not run, and the run record's fields at the top level.

I am not keeping the command-line copy and having the form library call it, because the form library should not depend on command-line code. In this file I only change the include and qualify the call as form::SpoilerJsonText. The batch runner still writes the text spoiler before the JSON one. A test should check that the batch, randomize and GUI outputs are byte-identical for the same run.